The platform directory is a flat pile of headers: capture devices, filter-graph plumbing and file decoding all sit side by side. Group these headers into subdirectories by concern so it is easier to see what belongs together. Every include site must keep compiling.

This file pulls in AudioRenderer, CaptureFilter, CaptureGraphBuilder, CaptureTypes and FilterGraph straight from the platform root, next to MediaType. The headers are being regrouped into three concern folders. Capture-side types, CaptureFilter and CaptureTypes, go into capture. Graph plumbing, AudioRenderer, CaptureGraphBuilder and FilterGraph, goes into graph. The decoding pieces used elsewhere go into decoding. MediaType stays at the root because capture, graph and decoding code all share it, and putting it in any one folder would be misleading. I am only updating include paths here and changing no code. I also sort the includes by their new paths.

The same rewrite is needed in every file that includes these headers, tests included. Any leftover flat path will fail at compile time, so the build itself is the check. I still need to look at whether the build files or include directories list headers by path and need updating. There is no new behaviour to pin down with a test. A clean build plus the existing filter-graph, capture and AvInput tests passing is enough.